When values are set on several bots from the roster overview, the error messages still come up in English only, whatever language the player has chosen. These include "nothing to save", a roster file or bot that has gone, a refused save, and a file that could not be written. They should appear in the player's language, like the rest of the window, so that a failed save is understood.

In setValuesFromOverview every message but the refusal is built with QStringLiteral, so it never reaches the translation system. The refusal and write-error reasons come straight from outcome.error through QString::fromStdString, so the roster layer's English words reach the player untouched. The other frmMain sources are moving to tr() and to shared helpers. Those helpers are app::refusalText for a refused outcome and platform::rosterWord for the roster layer's error words. This function should follow the same route so the overview path does not stay English while the single-bot save is translated.

Because this is a frmMain member, tr() puts the strings in the "frmMain" context, which is the context the QT_TRANSLATE_NOOP markers elsewhere use. "Error: Nothing to save." then shares one translation entry with SaveBotSettings. I keep the %1 placeholders and apply .arg() after tr(), so translators see the whole sentence rather than pieces joined together. I include app/language.h for refusalText. rosterWord probably comes through an existing include, but that needs a look. The native path inserted into the "file is gone" message stays untranslated. A test should load a translator and check that each branch shows the translated text: File gone, Bot gone, refused, and unwritable. The refused branch should show the same text as SaveBotSettings gives for the same outcome.